The size probes accept JPEG and PNG streams whose headers are fine but whose image data is cut short or damaged, while the decoders refuse them. Callers need the probe to agree with the decoder on every stream, with the decoder's code, so that a size is never reported for an image that cannot be decoded.

Today the comment above ImageSize promises agreement only on the header. probe_jpeg runs read_header and stops, so a JPEG truncated in its scan data gets a width and height even though decode_jpeg later fails in read_rows with kJpegUndecodable. The PNG probe behaves the same way. Parsing only headers cannot catch these cases. The probe has to read all the image data. Building a full Bitmap for that wastes memory, so I plan to let read_rows take a nullable Bitmap pointer. When it is null, rows go into one scratch row allocated from the libjpeg pool, which keeps read_rows free of objects with destructors around its setjmp. PNG gets the same scratch-row path. WSQ stays header-only, and the JPEG 2000 probe decodes one pixel. The comment has to describe this per format.

The tests have to change too. In the JPEG and PNG unit tests, every bad case, header_ok ones included, now expects the probe to refuse with the decoder's code and width 0. Every prefix and every changed byte must give the same ok() from probe and decode. The insert test gains JPEG and PNG streams cut inside the image data, and both must give size zero.